The Shape_Drawing fuzz harness carries more scaffolding than it needs: a one-off wrapper struct in an anonymous namespace just to hold two statics, and a nested block that copies width and height separately before the size check. Other fuzz harnesses are getting the same tidy-up. I want this one shorter and flatter to read, with exactly the same inputs accepted, the same size cap, and the same pixel-comparison check.

Right now the harness keeps a static Stores object that holds a GUI_Colors and a DIB_Allocator built with {2, 5, 64}. It copies the input into an exact-size buffer so that reads past the end are caught. When Shape_Drawing::Record_Is_Valid accepts the buffer, it copies width and height from the first 8 bytes. If width times height, computed in 64 bits, is at most 512 * 512, it builds a picture with true and one with false and traps if Same_Pixels disagrees. I plan to replace the struct with two function-local statics declared in the same order, so construction and destruction order should not change. I also want to turn the nested ifs into one condition.

The one subtle point is the header read. Today it happens only after validation. I will read both sides into a zeroed two-element array, and only when size is at least 8, so short inputs never read out of bounds. The && still checks Record_Is_Valid first, so the area test only decides anything for valid records. A valid record probably always has at least 8 bytes, but I should confirm that. If it does not, the zeroed sides give an area of 0, which passes the cap. In that case the constructors run on a short valid record, where before the header read would have gone past the end of the buffer first. The fixed 64x64 drawing path that follows stays as it is. The existing corpus should behave the same: the same inputs reach the comparison, and the trap fires under the same conditions.